Tests that exercise DICOM association negotiation have no shared way to produce the bytes a peer would send. Each test that needs an A-ASSOCIATE-RQ or -AC has to spell out presentation context items, user information items and the PDU header byte by byte, and the hand-computed lengths are easy to get wrong. The test support header should offer a small set of builders that produce whole association PDUs and their items from plain arguments (context id, syntaxes, maximum length, class UID, version name, AE titles). Association tests then stay short and readable.

The testing namespace already has a WireBuilder with U8, U16, U32, Zeros, Title, UidItem, Append, size and bytes, plus a ReadPdu helper for reading PDUs off a socket. Nothing yet composes these into association PDUs. So any test that plays the remote side of an association has to lay out the item headers and length fields itself. Those length fields are the part most likely to drift when a test changes a syntax UID.

I will add free inline functions that each return Bytes, so tests can concatenate items freely before wrapping them. The proposed context item (0x20) builds its sub-items first: one abstract syntax (0x30) and any number of transfer syntaxes (0x40). Its length is 4 plus the size of the sub-items, covering the id byte and three reserved bytes. The accept item (0x21) carries an id, a result byte and a single transfer syntax, with length 8 plus the UID length. That relies on UidItem writing a 4-byte header with no padding, which I need to check. User information (0x50) holds the maximum-length sub-item (0x51, length 4), the implementation class UID (0x52), and a version name (0x55) only when one is given, since an empty name means omit it. The PDU wrapper takes the type byte (1 for RQ, 2 for AC), so one function serves both. Its length is 68 plus the item bytes: protocol version, reserved, two 16-byte titles and 32 reserved bytes.

All lengths are narrowed with static_cast, which is fine for test-sized input. A test should round-trip one of these PDUs through the real parser and check that ids, syntaxes, maximum length and titles come back intact. Another test should check the parsed result when the version name is left out.